The posting import rejects some postings of a chosen month range as being outside the period, or accepts others that are outside it, when the fiscal year does not start in January. It checks month keys by plain numeric order, but closing keys (month 13) and fiscal years that span two calendar years do not follow that order. The out-of-period check should take exactly the months that deleting the same range would take.

In PostingImport::checkAccounts I read MONAT from the record's params and count it out of period when it is below from_ or above to_. That is a plain numeric compare of keys. On a July fiscal year a closing key like 202413 sits numerically after the calendar months but belongs to a different place in the time order. So a range in such a year can wrongly take in or leave out a closing key. The deletion of a range goes through ktools::monthRange with the fiscal start month. The import should judge membership the same way, so that what it keeps matches what a delete of that range removes.

I build the MonthRange once in the constructor from from_, to_ and env.fiscalStartMonth. I keep it as the member months_, placed after to_ so the initializer order holds, and I ask months_.contains(monat). I don't write another ordering compare here, because the month-compare guard test now also flags C++ compares of "monat" variables against other values. The identity-posting import has the same compare with fromMonat/toMonat and needs the same fix. A test should pin a July year: its closing key counts inside a range that runs through its last month, and a calendar month just past the bound is counted out of period.